A folder descriptor's exec ACTION fills "%cwd%" into its words without any limit on length. A descriptor with many "%cwd%" in a deeply nested folder can blow one word up to hundreds of megabytes. The fill should be bounded like every other expansion: cut at 64 KiB and reported as a warning at the descriptor's ACTION line. The descriptor's DIRECTORY fill needs the same bound.

Today handleInput replaces "%cwd%" in every action word after the first with plain replace, after doubling each "%" of the folder name when the action has three or more words. enterDescriptor does the same for DIRECTORY, without the doubling. Nothing limits the result. A word made of 100,000 "%cwd%" in a folder about 3,600 bytes deep becomes roughly 360 MB. I will route both fills through expandBounded with VariableStore::REPORTING, which is how other expansions are capped, so the limit is VariableStore::MAX_EXPANDED_LENGTH (64 KiB) and the warning text is the same.

The warning has to name the ACTION line, but handleInput runs long after the reader has moved on. So enterDescriptor must store reader.place().line in a new actionLine member, initialised in the constructor, and the header comment should say where the cut is reported. For DIRECTORY, a cut path names no real folder. I will not list it and will not report it as unlisted, because the cut has already been reported.

The test should pin down four things. A single stderr warning at "Tarvo.dat:2". Four action words. The folder itself filled in unchanged as word 1. Word 2 exactly 65536 bytes long and starting with the folder.